When the search weighs many positions of the same ring in a series, each refused position repeats the full direct-clash walk over the ring and resets the rooms table. That makes long runs slow. Repeated evaluations within a series should be much cheaper and give the same results.

Today TSerieSinDesplazar holds only the ring and a prepared flag. Within a series, Evaluar calls ChoqueDirecto(s, pos) again for every position. That walks the ring, fetches each member's group and teacher, and looks up their occupancy each time. Evaluar also clears AulaEvaluacion for every room before it even reaches the series test. The ring's members don't change while the series stays prepared, so I want PrepararSerie to record them once. For each real member it keeps the offset (Desfase plus OrdenUnidad, times the unit), the length, and the group and teacher occupancy pointers, or null when there is no real one. Then ChoqueDirectoEnSerie only scans cells. The rooms reset moves below the series test, since only the code after that test reads it.

I use a fixed array of 16 members instead of a vector, so there is no allocation. If a ring has more members, n becomes -1 and the test falls back to ChoqueDirecto. A member whose shifted span leaves the week is skipped, which has to match ChoqueDirecto exactly. Tests should check that both paths agree at every position, including the week edges, a ring of more than 16 members, and members with no group or teacher.